The base editor finds each grid cell's facility and days bytes with fixed per-version offset arithmetic. It does not use the shared record catalogue the rest of the editor uses. Cell bytes should come from the catalogue, so cells the executable does not hold are handled and change records name the cell consistently.

Today ShowChangeFrame fills m_change.SelectedCell from basegrid::FacilityOffset and basegrid::DaysOffset. ApplyChange then works the cell name backwards by subtracting basegrid::Start for the document version from the facility offset. That ties the tab to one layout formula. It also gives no way to say that a cell's bytes are absent from the executable. I want to locate both fields through catalogue::Locate against basegrid::Layout, with -1 marking a missing slot. A small file-local helper can then serve both CellCaption and ShowChangeFrame.

The helper returns CellOffsets and lives at namespace scope in the implementation file. So CellOffsets has to move out of BaseEditorTab's private section to file scope in the header. ApplyChange can no longer get the cell index back from an offset, so I store the clicked index alongside SelectedCell in BaseChange. ApplyChange builds a ShownRecord from basegrid::Layout and that index, locates both slots again, and returns without submitting when either one is missing. The stores table should also take its name from stores::Layout.Name() to match.

The default index of -1 needs care: Apply before any grid click must not act on it. I am probably relying on the existing early return in ApplyChange, and I still need to check that it runs before the index is used. CellCaption reads whatever offset the helper returns, so I should confirm how bytes::ReadU8 behaves at -1.

Tests should pin down three things. A click followed by Apply writes the facility and days bytes at the catalogue's offsets. The change description still names the right cell. A cell whose slots the executable lacks leaves the document unchanged.